Two things in the Canvas interface need work. First, gradientFillRect and alphaBlend each take a bare bool as their last argument. A call like alphaBlend(..., 128, true) or gradientFillRect(..., false) says nothing about what the flag means, so readers have to look it up. Second, skin code such as the manager label painter wants to paint section backgrounds, corners and border masks straight into the target's pixel rows. Today there is no supported way to do that while keeping to the canvas's current clip and origin and keeping the drawing library in sync. The goal is call sites that read clearly, plus safe direct row drawing.

Canvas::gradientFillRect takes `bool vertical`, and alphaBlend takes `bool perPixelAlpha`. The existing callers are the caption painting, the shapes and blit tests and the alpha-conversion test. They pass literal true or false, so the meaning is lost at the call site. I'll add two small scoped enums in the Canvas header, one for the gradient direction and one for where a blend takes its alpha from. Each enum gets a one-line comment. The implementations keep their logic as it is: the first thing each does is turn the enum back into the local bool it already uses (`vertical`, `perPixelAlpha`), and the rest of the body stays untouched. Every caller has to switch to the enum values, which means the caption painter, the CanvasShapes and CanvasBlit tests, and the AlphaConversion test. I'm not adding defaults, so a missed caller fails to compile and can't quietly change meaning.

For the row access, the label skin currently fills the rect with one colour blended against the parent colour. It should instead run the section painters (PaintSectionBackground, DrawSectionCorners, DrawBorderMask), and those work on ClippedRows. The canvas already has beginPixels/endPixels around its own direct-pixel code, and it has a public syncPixels. syncPixels only handles the "before" half, though, and it leaves the caller to work out clip and origin. A template member that brackets a callback with beginPixels and endPixels, and hands the callback ClippedRows built from target_, state_.clip and state_.origin, keeps both halves paired. It also means the painters can only reach rows inside the clip. It has to live in the header because it is a template, so the header needs gfx/ClippedRows.h.

Edge cases: the callback must not write outside the rows it is given, and the comment should say so. A label that sits partly off its window should still get the visible part painted; clipping in ClippedRows should handle that. If the callback throws, endPixels is skipped. The existing bracketed paths probably behave the same way, but that still needs a look.

Tests: the existing gradient and blend expectations should pass unchanged with the enum arguments, which pins down that behaviour did not move. For writeRows, a test should set a clip and an origin, write through the rows, and check that only in-clip pixels change, at offset positions.